The 3K simulator lets a test preset firmware revision and date, but not the analog and temperature values that 3K modules serve. A K3373 float input, a K3375 scaling parameter and a K3343 thermocouple count each have their own encoding and word order. Today a test has to hand-build raw register words for them. I want these values preset as real numbers, and I want a check that an independent Modbus client (mbpoll) decodes them as the module map describes. Without that check, an encoding or word-order mistake goes unnoticed.

M3kMap can already store a raw 32-bit value per named block and channel. It has typed helpers only for revision text and dates. The existing SimulatorVsMbpoll test, Reads3kMapPresets, runs mbpoll against a TcpDevice to cover presets like those. I am adding typed setters and getters to the map: "AI float" holds an IEEE single with the low half first. The scaling parameters hold value × 1000 as an i32, low word first; "scaling mode" is excluded because it is not a parameter. "TC value", "TC minimum" and "TC maximum" hold counts high word first, with negatives in one's complement. Negating a count goes through int64 so that the most negative int32 does not overflow. I also declare the fault value.

What matters most is a test that does not reuse my own decoder, so I compare against mbpoll. One device runs the cases in a loop and is reconfigured strictly to each module id before its preset is set. The reads are zero-based (-0) and single-shot (-1). For the K3373, holding 304 read as a float should print 10. For the K3375, holding 160 read as an int with scaling X1 = 10.0 should print 10000, which pins the ×1000 factor and the low-word-first order. The TC case checks two things at once. I preset -100 and read input 0 with -B, and mbpoll reads it as two's complement, so it must print -101. That proves both the one's-complement encoding (0xFFFFFF9B) and the high-word-first order. Each case also asserts that mbpoll exits with code 0.